When the host web view starts injecting the UI script into a loaded page, it speaks a private protocol: it sends "ready" and then "piece N" for each string message. The page we ship does not understand these messages, so injection never gets going. The host should send the JSON messages the shipped page actually expects, both to start the injection and to acknowledge each piece.

Once navigation completes and the page plays, the WebView sets document_ to Document::kInjecting and sends "ready" through ToHost. After that, Receive answers every string message that arrives during injection with "piece " followed by an incrementing pieces_ counter. The shipped page expects something else: a JSON envelope with T "uiScript" and C "get" to start, and the same envelope with C "set" to acknowledge each piece, both with V 1 and an empty P. Because the page matches on those envelopes, it ignores our messages. The fix is to send those exact strings. I am keeping them as fixed wide-string literals near kClosingScript and not building JSON at runtime, since nothing in them changes.

The page's reply carries no piece number, so pieces_ has no use left and I am deleting it along with the place that resets it. Non-string messages during injection still fall through as they do now, and so does everything in the playing state. A test should send a string message during kInjecting and check that the start and acknowledge messages reach the page byte for byte. It should also check that repeated pieces get the identical "set" reply each time.